Documents that contain pictures are not handled yet: their images are never read from disk, so they cannot be listed, drawn or exported. When a document is opened, each picture should load from its file, and a missing file should show as not found. Resaving must keep every picture's path unchanged.

The new-object test proves that a tool without a class factory asks nothing and creates nothing. It does this by sending CM_NEW_IMAGE, because images could not be made until now, and its comment says so. Once images get real support, CM_NEW_IMAGE will probably have a factory and will start asking for input or creating an object. The assertions about pending messages, object count and IsModified would then break for the wrong reason. I still want to check that a class with no factory does nothing, so the test needs another tool. CM_NEW_IMAGE_FIELD still has no factory, so I send that instead and reword the comment so it no longer claims images are unsupported.

The rest of the work happens elsewhere. After the object list is read, ReadDocument has each image read its file or share the pixels of one already read, both in the page objects and in the symbol definitions. The CLI test covers the behaviour a user sees. It checks that info reports one picture as loaded and the other with the error "Original file not found". It checks that export stretches a picture over its frame and draws a missing one on white. It checks that resave keeps both paths.